Several screens (the notes card, the document checks, the statement ranges, the payment filter) each carry their own private helper for turning a typed date into a date, and the copies have drifted apart. One trims the text first, one skips the empty check, one parses with a fixed format string instead of the shared year-month-day reader. The same typed text can therefore be accepted on one form and refused on another. The wanted outcome is one reading of a typed date, used everywhere, so that accepting or refusing a date is consistent across the modules.

In the notes module the anonymous-namespace helper dateOf normalizes the text with NormalizedDateText. It returns an invalid QDate when the normal form is empty and otherwise passes it to YmdToDate. resolve uses it for the sign, expire and receipt dates. CheckCard uses it for the same three fields and refuses with notADate when the result is invalid. The same few lines appear in the other modules with small differences. One variant trims before normalizing and has no empty guard. The filter form parses with QDate::fromString and "yyyy/MM/dd" rather than YmdToDate. That drift is the real problem: which dates pass depends on which screen the user is on.

I am adding one shared function beside NormalizedDateText and YmdToDate in the date helpers, declared in their header. It simply composes YmdToDate(NormalizedDateText(value)) and takes a QVariant, as NormalizedDateText already does. I considered promoting one of the existing dateOf copies, but each carries its own quirk, and keeping the empty guard locally would preserve the split. Composing the two shared readers means the rules live in one place. The header comment says the result is invalid for an empty or wrong text. I still need to confirm that YmdToDate really gives an invalid QDate for an empty string, since the notes copy guarded that explicitly. The same goes for leading and trailing spaces, which one copy trimmed by hand; NormalizedDateText probably copes with them, but that needs a look.

In this file the change is mechanical. The local dateOf goes away, and the six call sites in resolve and CheckCard call the shared function. The empty-field refusals in CheckCard still test trimmed() text first, so their messages are unchanged. Elsewhere the other copies go too, along with small leftovers such as amountOf and the duplicated kTwo constant. Any other module with its own dateOf should be checked.

A test should pin the shared reader down. It should return an invalid date for empty text, whitespace-only text and garbage. It should give the same valid date for each form NormalizedDateText accepts, including text with surrounding spaces. For CheckCard, a card with a malformed sign, expire or receipt date should still be refused on that field with the notADate message.